The comment above `prefetch` gives a misleading reason for prefetching. It says a row's value comes from a buffer page "that no one has read since it left memory", which confuses storage with the CPU cache. It should say plainly that the page is usually not in the processor's caches, so readers understand why prefetching helps.

`prefetch` walks the start of a value in 64-byte lines, with a 4096-byte look-ahead bound. It is there so the first cache misses overlap the allocation and the key lookup, instead of stalling the cipher's first loads. The current comment explains this with the phrase "no one has read since it left memory". That reads as if the page had been evicted to disk, or as if its freshness in shared buffers mattered. What actually matters is that the bytes sit in RAM but not in L1, L2 or L3. Someone reading the comment could conclude the prefetch only helps for pages just read in from storage, and might question or remove it.

I am rewording the first clause only. The claim about latency hiding, and the note that hardware prefetching handles longer values, stay as they are. The function body stays untouched, so behaviour is the same and there is nothing new to test. I'll keep the lines wrapped to the same width as the existing comment block.